The French UI table has no strings for the new album-details editing: the edit action, the dialog title, the album artist, year and genre labels, and the prompt asking whether to replace or keep titles the user typed. French users would see untranslated or missing text there.

The French `kFrenchTable` currently ends with the track-failure messages ("La piste n’a pas pu être lue…"). The English and German tables are gaining eight entries at the end: an edit-album action, a dialog title, three field labels (album artist, year, genre), a "typed titles" label, a question about replacing typed titles, and a "keep" choice. These tables are probably read by position, so French has to gain the same eight entries in the same order. Otherwise the table is short, or the indexes no longer line up.

I translate to match the style of the other entries. I keep the French space before the colon in "Artiste de l'album :" and "Année :". "Genre :" stays the same word. For the question I use "Remplacer les titres que vous avez saisis ?" and "Conserver" for keep. I type a straight apostrophe in "l'album", but nearby strings use the typographic ’, so that is worth checking. Any other language tables also need these entries. A test should check that every table has the same number of entries as the English one.